This test-data source file does not match the project's current formatting rules, and neither do several other sources. Running the formatter over the tree rewrites these files. Real edits then get mixed up with unrelated whitespace churn, and any formatting check fails. I want this file, and the others that drifted, reformatted so that the formatter leaves them unchanged. The fix must not change behaviour. The generated TGA bytes, font descriptions, and menu, shop and HUD layouts must stay exactly as they are, so the existing tests keep meaning the same thing.

The file builds synthetic game data in memory. `Bytes` turns a string into a byte vector, and `Tga` writes an uncompressed image header followed by pixels. `Font`, `Window`, `WindowBlock` and `Button` assemble text descriptions, and `Menu`, `Shop` and `Hud` compose whole interface layouts from them. None of that logic is wrong. What is wrong is the layout of the source. `Bytes` sits on one line. Several calls and expressions run past the line length the formatter now enforces. The `weapons` and `equipment` tables are aligned by hand in a way the formatter would not produce.

The cause is that the formatter settings and the code have drifted apart. Judging from what the formatter does to these lines, three things differ. The column limit is tighter than the code assumes. Short free functions are no longer allowed on a single line, while short member functions still are. Access specifiers get a small indent instead of sitting flush. The other files that need the same treatment show the same pattern. Examples are `Text` and `BoxMesh` being expanded, `Le16` being split, and `public:` and `private:` being indented in the network, WAV and save-file classes.

I will regenerate the formatting with the tool and not fix lines by hand. Hand edits would only drift again and would not settle the check. I also considered fencing the tables off from the formatter to keep their current look. I reject that, because it makes this file an exception that every future edit has to respect, and the hand alignment in `weapons` and `equipment` is already inconsistent. Letting the formatter lay them out gives a grid it will keep stable.

The one result that looks odd is the `Tga` header initializer. It ends up with one element per line, because it no longer fits when packed. That is ugly but harmless. I could rewrite it as a named header struct or a loop, but that would be a code change hiding inside a formatting pass, so I leave the element order alone. The same care applies to the split string literals in the car XML of a neighbouring file. Splitting a literal across adjacent pieces must not add or drop a space. So I check that each break falls at a point where the concatenated text is unchanged. In the car XML, the break before `front_min_radius` keeps the space by moving it to the end of the previous piece.

Beyond this file, every source the formatter touches has to be reformatted together. That way the tree is clean in one step and a formatting check can be turned on or kept green. I won't change the formatter configuration as part of this. The code is being brought to it.

Testing is about proving that nothing changed. The existing tests that load these generated fonts, images and layouts should pass untouched. A useful extra check is that the bytes each generator produces, such as the TGA header fields and the window description lines, are identical before and after. That also catches any slip in a split literal. Finally, running the formatter a second time should produce no further edits.